The file list and the library-problem message do not line up. The list's two heights are fixed numbers that no longer match where the message sits. Without a message, the list should end exactly where the message's box ends. With one, it should stop just above the box. Moving the message should never need a second edit.

Right now showLibraryProblem sets the message text, shows the label only when the problem is non-empty, and resizes FileList to 271 or 211 pixels high. Those numbers are tied to nothing. The label's geometry is set separately in buildLayout, and I am moving it to (60, 440, 660, 51) so it covers the list's lower part. Once I do, the fixed heights no longer match the label and the two drift apart. Fixing the numbers once would fail again at the next layout edit.

So I will take both heights from LLibraryProblem->geometry(), measured from FileList->y(). With no problem, the list's bottom edge is box.bottom() + 1, because QRect::bottom() is top + height − 1. With a problem, it is box.top() − 4, which leaves a small gap. The label's geometry is still valid while it is hidden, so the empty case works. The accessible description stays as it is. A test should check the list's bottom edge against the label's rectangle in both states, and that clearing the message restores the full height.